Reading a regular file through large-block storage today copies every block into the buffer with ordinary reads. For large input files that copying is wasted work. Whole blocks should reach the program without the copy, while what it sees stays the same. The same bytes must arrive, the read slack after each block must stay readable, and a file that grows while it is read must still be read in full. A file cut short while it is read should end the program with run-time error 161, as a failed read does.

Today `ChooseBuffer` points `buffer` at `large_buffer` once the storage holds at least two blocks. It registers output files with `WatchBlocks`, and `Fill` always calls `FileRead` into that buffer. For an input that is a regular file, I want `ChooseBuffer` to reserve a window of the same capacity through a new platform header and point `buffer` at it. `Fill` would map each whole block of file pages into that window. The first time a block is not whole, `Fill` sets `window_done`, clears any pages still mapped, and falls back to `FileRead` into the same window. From then on it keeps reading, so whatever is appended later still arrives. The window only works if the storage is a whole number of pages, so I still need to decide where that check lives.

`CloseFile` must release the window and reset all three fields. The header comment on `SetLargeBuffer` needs to say that the bytes are the same, that at least 64 bytes after each block stay readable, and that a cut file gives error 161. The tests should copy files of size 0, 1, a MiB minus one, a MiB, a MiB plus one, two MiB, and three MiB plus a part. They should probe byte 63 past each buffer, and check the grow case and the cut case, where the output is only the half block written before the cut.